When the target of a copy has a mounted file system, active swap or a kernel-managed volume on some of its bytes, the tool writes under it anyway and reports success. The kernel then writes its own blocks back over those bytes, so both the copy and the file system end up corrupted. The tool should refuse such a copy before writing anything, with a message like "… is in use (mounted?); unmount it first". When the input's length is unknown, as with a pipe, it should stop where the held region begins.

On Linux, this file decides whether the input and the target are the same bytes under two names. To do that it reads small sysfs and /proc files through ReadText, ReadLine, ReadNumber and ParseDevice, which live privately in this file. ReadNumber turns anything that is not positive into 0, and ParseDevice accepts only "major:minor" with nothing after it. Finding out what the kernel holds on the target is probably another sysfs walk: holders, partitions with their start and size, and the device numbers of mounts. That walk needs exactly these helpers. I would rather share one copy than paste a second one, so I am moving them into a linux-sysfs.h header and including it here. The reach and overlap logic stays as it is.

Since the helpers are leaving a file-local scope, the header has to define them inline, or declare them with a single definition somewhere else, so the linker does not see them twice. Their behaviour must not change at all: empty text when a file cannot be opened, a line cut at the first newline after the whole file is read, and parsing of device numbers as strict as it is now. I also still need to check whether this file uses any of its includes only for these helpers, and whether the header brings in what it needs itself. A test should check that overlap detection gives the same answers as before. It should also pin down the parsing edge cases in ParseDevice and ReadNumber, because the new held-region check will depend on them.